The DFU state machine still takes its own session struct, although the transfer job already holds everything it needs. The worker copies the job's fields into members, then copies them again into a session for the machine, so the device, the watch and arrival events, the backup file, the image and the terminal's product id and release exist in several places. When the worker changes one of them, for example the product id and release used for the backup suffix in DFU mode, every copy has to follow. The machine should run on the transfer job directly, so that each fact has one home.

Today DfuMachine holds a DfuSession reference and reads everything through it. It uses s_.device as a device view and s_.watchEvent and s_.arrivalEvent as event handles. The backup is s_.backup, a pointer: the download comes first when that pointer is null or the file is not open. It also reads s_.image, s_.imageLength, s_.transferSize, s_.manifestationTolerant and s_.willDetach, and it takes s_.productId and s_.release for AppendSuffix. The worker's constructor copies nearly every field of the TransferJob into its own members. The session then has to be filled from those members. That makes three copies of the same state, with nothing but discipline to keep them in step.

That matters because the worker does not treat these values as constant. In DFU mode it replaces deviceProductId with dfuProductId and clears deviceRelease, and the backup suffix has to carry exactly those values. The worker is also the one that replaces the device and the watch as the terminal re-enumerates. The cleanest fix is for the worker to operate on the job in place, and for the state machine to take the job as well. Then the machine reads job_.deviceProductId and job_.deviceRelease and gets whatever the worker last wrote. I could keep DfuSession and fill it from the job at the call site, but that is still a copy, only a smaller one. Taking TransferJob& removes the extra type from this path altogether. DfuSession probably goes entirely, but its other users still need a look.

Inside the machine I keep two cached values: device_, taken from ViewOf(job.device), and watchEvent_, taken from job.watch.Event(). Both are fixed at construction. Nearly every request uses them, and converting on each use would clutter the code. The cache is sound only if the worker holds that device and watch unchanged for the whole run, so I note that on the member. The arrival event is a plain handle in the job, so I read it from there directly. Image data, lengths, transfer size and the DFU flags are read through job_ as before.

The backup changes shape. It becomes the job's own BackupFile member rather than a pointer, so there is no null case left. downloadFirst_ reduces to !job.backupFile.IsOpen(), and UploadIdle writes, appends the suffix and commits through job_.backupFile. A job with no backup still goes straight to the download, which keeps the old behaviour for a closed or absent file.

Other code has to follow. The RunDfuStateMachine declaration in its header takes TransferJob&, and this file includes transfer_job.h. The worker drops its copied members and uses job_ everywhere, including the detach exchange, which now receives job_.device and job_.watch.Event(). The lookup code probably writes straight into the job as well. Whatever used to build the session before calling the machine has to pass the job instead, and I still need to check those call sites.

For the test, the backup-suffix case should build a TransferJob directly. It creates the backup into job.backupFile, opens the device into job.device and arms job.watch from it. It then sets the image, the transfer size, manifestationTolerant, a deviceProductId of 0x1309 and the case's deviceRelease. The test must show that the machine returns 0, that the backup carries 0x1309 and the expected bcdDevice in its suffix, and that the terminal received the full image. That shows the suffix comes from the job's own fields. Afterwards the test resets job.device and ends the watch through job.watch, so nothing outlives the case.